Reloading a mission brief into the main form calls setText on every line box, even when its text is already the same. Each call lays the box out again for no visible change, which is wasted work. Rewriting a box that already holds the same text should have no visible effect.

Right now frmMain::setBrief and setSizeBoxText call QLineEdit::setText unconditionally on the mission name, picture source, size boxes, ending header and body boxes, and the save folder. setText always replaces the content. It moves the cursor to the end, drops any selection, clears the undo and redo history, resets the modified flag, and lays the box out again. Comparing only the text before skipping the call would be wrong. A box with identical text could still hold a selection, a cursor mid-text, undo history, or a modified flag, and setText would have reset all of these.

So I am adding a helper next to setTextColor in the controls header. It returns early only when setText would leave every one of those states unchanged. I also never skip boxes that have focus, so I always rewrite one the user is typing in. Then I route all those call sites through it. setSizeBoxText still widens maxLength first. Tests should check that an unchanged, idle box is left alone. They should also check that a box with a selection, a cursor not at the end, undo history, a modified flag, or focus still ends in the state setText produces.